The echo panel on the effect page is built from bare numbers: skin bitmap numbers, control ids for the unit switch, seconds and beats groups and boxes, the feedback box, the panel picture, and each line's control offsets. The boundaries in the id-to-line lookup are bare numbers too. Nobody can tell what a number means without cross-referencing, and the same values appear in other places. The echo panel should be expressed in named, shared terms, like the neighbouring effect panels, with the bitmaps, ids and behaviour staying exactly as they are.

Right now the echo panel's anonymous namespace defines its five bitmaps as 1005, 1108, 1140, 464 and 1116. It declares the unit switch and its groups and boxes as 121 through 126, computes a line's base as 127 + 14 * line, and addresses each control in a line by a bare offset from 0 to 13. The panel picture is item 5 throughout: in pictureCreate, in pictureAddChild, in pictureShowChild and in ctrlShow. fxEchoLineFromId compares against 169, 155 and 141. All of these are correct, but only by arithmetic a reader has to redo. 169 is the base of a fourth, non-existent line, and 155 and 141 are the bases of lines 2 and 1. The numbers say none of that.

The problem is the meaning, not the behaviour. Other code also needs to know which id is which. That includes the box-changed handler, which switches on the offset, and probably the shared page code that routes clicks and box changes by id. Keeping the layout as private literals in one file invites drift. The page header is where the panel id layout is being declared for the pipe, comb and tap panels. So I'll use the echo names from there: the unit groups and shared boxes, fxEchoLineBase and fxEchoLineStride, and one name per in-line offset. The panel picture becomes fxItemEchoPanel. The bitmaps come from the skin bitmap header by descriptive name. The comb panel and the patch page get the same treatment, so the echo panel should match them rather than invent its own local enum of offsets.

I'll keep the local aliases such as kPanelBitmap and unitSwitch, but initialise them from the shared names. That keeps the build code readable and the edit small. In fxEchoLineFromId, I'd rather write the bounds as lineBase(lineCount), lineBase(2) and lineBase(1) than as new constants. Then they follow the base and stride automatically, and the first test reads as "past the last line". The existing behaviour stays: ids at or above that bound still map to line 0.

There are a few details to get right. The switch statements in switchClicked and fxEchoBoxChanged need constant case labels, and enumerators satisfy that. The refresh loop addresses the three filters as 6 + 2 * f and 7 + 2 * f. That relies on low-pass, high-pass and allpass alternating switch and frequency with a step of two, so I'll write it as fxEchoKLowPassOn + 2 * f and fxEchoKLowPassFreq + 2 * f. The header's values must keep that interleaving. Every named value has to equal the literal it replaces, so the on-screen layout, the bitmap lookups and any saved or routed ids stay the same. I also have to watch the offsets whose order looks odd. Feedback is 5 while mod amount is 3, and the build code places them at x 127 and 187 respectively. Swapping the names would quietly rewire the boxes.

Beyond this file, the skin bitmap header has to be included here. I'll keep the echo enum in the page header in step with these uses. The comment there says the panel picture of type t is fxItemFirstPanel - 1 + t. If that is right, fxItemEchoPanel at 5 should agree with it, but I still need to check where the echo type's code is defined.

A test should pin down the id layout rather than the names. It should check that fxEchoLineFromId returns 0, 1 and 2 for ids in each line's range, including each line's first and last offset, and 0 at and beyond the end of line 2. It should also check that each line's control ids equal base plus stride times line plus offset, with the values the panel used before. A compile-time check that the filter offsets are spaced two apart would guard the refresh loop.